The rhythm set window shows no effect summary for the mode rhythm set's effect blocks. The patch window already shows one, including a value that is being edited but not yet stored. The rhythm window should show the same summary and keep it current as its blocks change.

PatchWindow::showEffect builds its summary inline. It looks up the effect kind with EffectOfBlock, fetches the first five bytes of the block from editor_.images, and puts the pending value into that copy if the offset falls within the fetched bytes. It then passes the labels from EffectSummaryLabels to effectSummary. The rhythm window now needs the same logic: its header declares showEffect with offset defaulting to -1 and an override of blockRefreshed. Copying the fetch-and-patch steps into a second window would leave two copies to keep in step, so I am moving them into a shared StoredEffectSummary that takes the images, the lists, the block ref, the offset and the value.

The patch window keeps its behaviour. If EffectOfBlock fails, nothing is shown. An offset of -1, or one past the fetched head, leaves the stored bytes untouched. The rhythm window's showEffect and blockRefreshed still need writing against a rhythm-set BlockRef. A test should check that an in-range offset changes the labels, that -1 leaves them as stored, and that both windows give the same labels for identical bytes.